Animated WebP files go through Qt's generic plugin today. That loses the per-frame delays and blending that the viewer needs to play them properly. It also accepts a truncated download and shows part of it instead of treating the file as damaged. AVIF image sequences are only opened as their still fallback, never played. JPEG XL files cannot be opened at all. The viewer should play animated WebP and AVIF sequences with their real timing, open JPEG XL stills and animations, and refuse truncated WebP files.

The decoder registry is an ordered table. Each entry has a name, a claims predicate that looks at the bytes and the extension, a list of extensions, and an open function. The "webp" entry checks for RIFF at offset 0 and WEBP at offset 8, then hands the bytes to openWithQt(b, "webp"). "heif" claims through HeifImageSource::claims and lists heic, heif and avif. Nothing in the table claims JPEG XL. The Qt path gives a QImage per frame, but I can't count on it for frame durations or for libwebp's compositing, and it decodes a truncated file without complaint.

For WebP, I replace the Qt route with a WebpImageSource built directly on libwebp. Its open runs WebPDemux over the bytes. The demuxer refuses a file whose chunks run past the end, so a truncated download comes back as nullptr rather than a half-grey picture. From the demuxer I read canvas size, loop count, the ICCP profile and each frame's duration and alpha. Animation compositing, meaning blending and disposal, goes to WebPAnimDecoder rather than to my own code. The registry entry keeps the same magic check, now moved into WebpImageSource::claims. Only the comment, the claims predicate and the open function change at this site.

AVIF sequences need care because the "heif" entry's claims probably also matches them. I add an "avifs" entry that uses libavif, placed before "heif" so it is tried first. AvifSequenceImageSource::claims should take only real sequences. A plain AVIF still, or any other HEIF, still has to reach libheif. I also add "avifs" to heif's extension list, so a sequence that libavif refuses, or its still fallback, can still go to libheif. I need to check how the registry uses the extension list. It is probably used for ordering or for a fallback, and I need to confirm that listing avifs under both entries does not make the sequence source get skipped. "jxl" is a new entry using JxlImageSource::claims and open. It sits next to the other libraries with their own container formats.

Edge cases in the WebP open. A canvas of zero or negative size, or one beyond DecodeLimits::maxSide, is refused. A still whose first frame size differs from the canvas is refused, so a lying canvas cannot make me allocate a buffer at canvas size. A frame count above 100000 is treated as bogus. Everywhere else, the frame iterator must be released before returning. Beyond this file, the build needs to link libwebp (decode and demux), libavif and libjxl. AnimationPlayer needs Webp, Avif and Jxl kinds that read the "{WebP}", "{AVIS}" and "{JXL}" property groups. ExifProperties also gains a way to read a separate EXIF block and XMP packet.

Tests should check that each format reads delays from its own dictionary with its own default. A 0.12 s WebP delay gives 120 ms, while 0.03 s falls back to 100. A 0.04 s AVIS delay gives 50. A 0.25 s JXL delay gives 250. Alongside those, fixture files should show that a truncated WebP fails to open, an animated WebP reports its frame count, and an .avifs file goes to the sequence source while a plain .avif still goes to libheif.